The JBIG2 decoder's work budget is meant to bound time and memory, but a generic or refinement region's bitmap is allocated before its decoding cost is charged. A region the budget cannot pay for still takes its memory first. Allocation and clearing are also charged at only a fraction of their per-pixel cost. Every region's work should be paid for before any memory is taken.

Today `newBitmap` checks `validSize`, spends width*height/8 + 64, and creates the bitmap. In `decodeGenericBitmap` the bitmap is allocated first. Only then is the decoding cost spent: width*height/8 + height*16 for MMR, (width + kRowCost)*height otherwise. If that fails, the bitmap is deleted. `decodeRefinementBitmap` follows the same order. So a large region the budget cannot cover still allocates its full bitmap before being refused. Separately, text and halftone regions call `fillOne` after creation, and that clearing pass is never charged.

I could move each caller's `spend` ahead of `newBitmap`, but then the ordering rule lives in every caller. Instead I'll give `newBitmap` a work amount and a fill pixel. It charges width*height + 64 + work in one `spend` before `BilevelBitmap::create`, and fills the bitmap when asked. Callers then pass their decode cost, and text and halftone regions pass their default pixel. I'll also charge `sliceOf` per pixel, and update the header comment on the work budget. In refinement, the `refinementContexts` size check still runs after allocation and deletes the bitmap on failure; that order stays as it is.

Tests should pin down that, under a lowered work limit, a large generic or refinement region is refused through the budget. Because allocation now costs a full unit per pixel, existing tests with lowered limits probably need their limits or expected output rechecked.